The test that checks ball 7 shows its number when DisplayNumbers is on counts only pure-black pixels. Once the number text is drawn antialiased or smoothed, the ink is mostly grey and the test no longer detects it. The test should accept smoothed text while still catching missing numbers.

DisplayNumbersWritesTheNumberOnTheBall draws the machine into a 281×281 bitmap and counts pixels inside a 12×12 rect centred on ball 7 at (100, 100). The `dark` predicate only matches when ColorToRGB(c) equals clBlack exactly. With smoothed text, most glyph pixels are blends between black and the white ball, so the count can drop to near zero and the test no longer tells whether a number was drawn at all.

I'll loosen `dark` to a brightness threshold: a pixel counts as ink when the sum of its R, G and B is below 3×160. That is clearly darker than white, so the white ball face and the DisplayNumbers = false case should still count zero. Using a sum of the three channels rather than exact-colour matching also copes with whatever dark text colour or ClearType fringe the renderer produces. A fixed threshold is less fragile than listing grey shades. The assertions stay the same: zero dark pixels with numbers off, and some with them on.